Several test files each carry their own private copy of the same small record-building helpers. One builds an Event from a time, a duration, an optional sync offset and an optional shape. Another appends a Scene with in and out times to a Project. Others build LibraryEntry and LibraryIndex records. The copies are identical today, but nothing keeps them that way, and every new test file has to paste them in again. The tests should share one set of these helpers so that setup reads the same everywhere. No test's meaning should change.

In this test file an anonymous namespace holds a helper `At(time, duration, syncOffset = 0, shape = kShapeSpot)`. It fills in those four fields of a default Event and returns it. The pick, grab and box tests use it to build their event vectors. The event-drag tests carry a byte-for-byte copy. The job-request and job-protocol tests each define their own `AddScene`, and the library tests each define `Entry` and `Library`. Nothing is wrong in any one file. The problem is the duplication.

I'll move these builders into one shared test-support header under support/, next to the existing lifecycle, quiet-stdout and temp-dir support headers. Each test file includes it instead of keeping its own copy. Once they are shared, the short names become a risk. `At`, `Entry` and `Library` are generic enough to clash with other names at file scope once they leave an anonymous namespace. `Library` in particular sits close to `SoundLibrary` and the `library` variables the tests use. So I'll give them clearer names: `EventAt`, `AddSceneSpan`, `BandEntry` and `NamedLibrary`. Another option is a shared header that keeps each helper inside its own anonymous namespace under the old names. That leaves the names just as vague and still gives every file its own copy. Plain shared helpers with descriptive names read better at the call sites.

Here I drop the local helper, add the include, and rename the calls in the three tests that use it. The default arguments must stay exactly as they are: sync offset 0 and shape `kShapeSpot`. Calls like `EventAt(1, 4)` depend on those defaults, and the marker positions in the pick test depend on the explicit sync offsets. `kView` stays local, because only this file uses it, so the anonymous namespace remains just to hold it. The new header also needs to pull in the definitions for Event, Scene, Project, LibraryEntry and LibraryIndex. Whether it does needs a look once it is written. It also needs to be reachable from every test that includes it.

No new tests are needed. The existing expectations are the check: the marker-first picking, the grabbed ends, the box catches and the drag limits should all pass unchanged. That would show the shared builders produce the same records the local ones did.